The database layer needs firmer promises about transactions and failures, checked against a live server. A statement prepared once and reopened should see other sessions' commits and the running command's own uncommitted work, without being prepared again. Between commands, only the kept read-only transaction should stay open. A commit the server refuses must leave no transaction behind. A row-lock timeout must fail the whole command, not be treated as a refusal to skip. A connection the server has ended must be recognisable from its error, and closing it afterwards must not throw.

Today the engine tests cover logging, batches that stop at each refusal, and a command that is never committed. Nothing pins how reads behave across commits, what is left open after a commit fails, how a lock wait is reported, or how a dropped attachment is reported. These are the cases callers rely on when they keep a query prepared for a long time or retry after an error. I want them fixed down as tests against the real server, so the classification on the exception type is backed by what the server actually does. That classification is probably in the error type and the transaction code, and those still need a look.

To check transaction state without trusting the library's own bookkeeping, I ask the server. A small helper reads MON$READ_ONLY from MON$TRANSACTIONS for CURRENT_CONNECTION and returns one flag per open transaction. Between commands the expected answer is exactly one "1": the kept read-only transaction and nothing else. A second helper, valueOf, runs a one-column select and returns its text. I use it to get the attachment id and to make a plain read on a connection that may be gone.

For reads, I prepare a count over RDB$USER_PRIVILEGES for a made-up user once, then close and reopen it. A GRANT from another session must raise the count. A GRANT run inside a command transaction must show up before that command commits, because reads inside a command see its own work. After the commit the count stays at 2. The SqlLog must show exactly one prepare of that text and four opens with the bound value. Counting prepares is what tells a statement that really follows commits apart from one that is quietly prepared again each time.

For a failed commit, I create a table, prepare a select on it from a second connection, and drop the table inside a command. The drop itself runs, and the refusal comes at commit time. After the failed commit the command must be neither active nor committed. The connection must be back to the single read-only transaction, and the table must still exist. A failure that leaves the write transaction hanging would hold locks and hide later errors, so this is worth pinning.

For lock conflicts, a second connection updates row 1 and holds it. My connection sets a one-second lock timeout and tries the same update, both alone and in a batch of two. Each attempt must throw an EngineError whose lockConflict() is true and whose message mentions "lock". Treating it as a per-statement refusal would let the batch move on past a wait that really means the command cannot go ahead. After both rollbacks, only the read-only transaction may remain.

For a lost connection, I delete my own attachment from MON$ATTACHMENTS through the test database and then try a read. It must fail with lostConnection() set. Matching on the error code is better than matching on message text, which varies between server versions and locales. Calling close() afterwards must not throw, and connected() must be false. Cleanup paths call close() unconditionally, and a second error there would hide the first.